When an export is given a delimiter the CSV writer rejects, the call reports an error but the target file can still end up replaced or clobbered. A rejected delimiter should leave any existing file at that path exactly as it was.

Today writeRows constructs the CSVWriter with the path and Atomicity::Atomic first, and only then calls setDelimiter inside the try block. When setDelimiter throws a GenericException, we return the error, but the writer is already bound to the path. Constructing it probably opens the target, and an atomic writer that goes out of scope probably commits whatever it holds. So a user's existing file can be swapped for an empty one even though we reported failure.

I can't simply move the real construction after a manual delimiter check, because that would copy the writer's rules into this function, and the two would drift apart. Instead I ask a default-constructed, pathless CSVWriter to accept the delimiter, which uses the writer's own validation. Only after it passes do I open the real writer and set the same delimiter again, which should not throw the second time. A test should write a known file, call writeRows with a delimiter the writer refuses, and check that the error is returned and the file's bytes are unchanged. The non-unicode fixture row probably also deserves a look, so it covers a semicolon and a non-Latin-1 character.